In WikDict dictionaries, such as the ita-rus one, some senses are written as bare wiki links, for example "[[име́ть]] [[вы́кидыш]]". Today the reader takes each bracketed chunk as a sense label. Because nothing is left over, the sense gets no translation, and the headword shows up with labels but no meaning. Such a line should read as the plain translation "име́ть вы́кидыш", with no labels. Entries from these dictionaries should then be searchable and readable.

Today readTranslations strips leading bracketed groups off the trimmed line, using closingBracket. Each group goes onto sense.labels right away and is also added to senseLabels, and whatever follows is split into translations. A line like "[[име́ть]] [[вы́кидыш]]" is eaten whole as two labels, so rest ends up empty and nothing gets translated. The cause is that "[[...]]" wiki-link syntax and "[...]" labels look alike to a loop that only checks for a leading '['. I don't want to teach that loop to tell them apart, because a real label could in principle begin with "[[" too. Instead I'll check the result afterward. If the label loop used up the whole line and the line starts with "[[", it was links. I then rebuild rest from the line with every "[[" and "]]" dropped, and throw away the gathered labels. To allow that, labels have to go into a local vector first and only reach sense.labels at the end. I also need to keep the original line, so I'll rename the parameter. The unlinked text must live in a local std::string that outlasts the string_view pointing into it.

Edge cases: a line with real labels and then text still keeps those labels, because rest isn't empty. The "2." trailing in the sample line is dealt with by the caller, probably, and doesn't reach this code. The test should use the cut ita-rus sample and check for the translation "име́ть вы́кидыш" with empty labels.